Scaled surface blits with nearest-pixel scaling do not match SDL3 in cases where a plain blit already needs our own handling. Examples are premultiplied or multiply blend modes, and sources whose pixels are smaller than a byte and are read from an odd column. Linear scaling already gives SDL3's pixels in these cases. Nearest scaling hands the whole job to SDL2, so it blends differently or picks up the wrong sub-byte pixels. Nearest-scaled blits should produce the same colours as a plain blit would, matching SDL3, and the tests should cover both scale modes.

Today `SDL_BlitSurfaceScaled` has a branch for `SDL_SCALEMODE_NEAREST` that converts the rects and calls `sdl2::SDL_UpperBlitScaled` on the native surfaces, no matter what the surfaces are. Every other case that reaches the end of the function either falls back to `SDL_BlitSurface` when no scaling is needed, or goes through `blitScaledLinear`. That helper converts the source region to ARGB8888 and stretches it with `SDL_SoftStretchLinear`. It then passes the draw state across and blits the stretched copy with our own `SDL_BlitSurface`. That last step is why linear scaling blends and reads pixels the SDL3 way. The nearest branch skips it, so whatever SDL2's scaled blit does with a blend mode or a sub-byte format is what the caller gets.

The project already has a test for whether SDL2's blit can be trusted for a pair of surfaces: `needsOwnBlit(src, dst)`. I plan to keep the SDL2 fast path for nearest scaling only when that check says SDL2's blit gives SDL3's pixels. Otherwise nearest scaling should take the same stretch-then-blit route as linear. The simplest way is to generalise the linear helper rather than write a second one. I'll rename it `blitScaledStretched` and give it a `linear` flag. It picks `SDL_SoftStretchLinear` or `SDL_SoftStretch` for the stretch step and shares everything else: the ARGB8888 region (so a colour key still becomes transparency), the draw-state handoff and the final blit. The call at the end of the function passes `scaleMode == SDL_SCALEMODE_LINEAR`. That mirrors how `blitScaledMapped` already takes a linear flag. I could instead patch up SDL2's scaled blit after the fact, but that would duplicate blending logic the plain blit already has right.

Some edge cases need care. The equal-size shortcut still goes straight to `SDL_BlitSurface` for both modes, which is fine. The error path must still report SDL2's error from whichever stretch function ran. The mapped branch earlier in the function sits before the nearest check, so its behaviour does not change. I should still confirm that `SDL_SoftStretch` accepts two ARGB8888 surfaces of arbitrary size, with null rects, the way the linear version does.

For tests, I'll extend the existing blend test, which covers blend, premultiplied and multiply modes. It should run the partial destination rect under both nearest and linear, and keep the far-off oversized rect under linear. The trace should name the scale mode so a failure says which path broke. Iterating over pairs of rect and scale mode needs `<utility>`. In the sub-byte column test, I'll loop the same blit over both scale modes. The destination must be cleared before each pass, or the second pass could pass on pixels left over from the first. Both tests should pin down that every pixel matches the expected blended or palette colour within the existing tolerance.

Scaled-blit tests outside these two are probably unaffected, since surfaces that don't need our own blit still go through SDL2 for nearest scaling. I'll still run the full suite to be sure.